When every reading of an error block is ruled out, the fault reported is often not the one that most likely happened. The first repeat-limit drop always wins, even when the reading the timing favoured failed on a wrong block end. A wrong end is named only if no repeat-limit drop happened at all. Also, when the readings that reach their end disagree, the block is called ambiguous even if the timing clearly favoured a reading that hit the repeat limit. The reported fault should be the one belonging to the timing-favoured reading, so diagnostics point at the real problem.

Right now TBlockReading keeps several readings of the bytes alive and drops them when the bytes rule them out. Two kinds of drop matter for the message. The first is a byte that comes more than MaxRepeats times. The first such drop is remembered in RepeatLimitOffset and RepeatLimitValue and never replaced. The second is a non-03 byte where a reading expects its end, which only sets a local endMismatch. When nothing is left, Take reports the wrong end only if no repeat-limit drop was ever recorded. Otherwise it builds the repeat-limit message from the first drop, whichever reading that was. Each reading already carries Against, its count of timing evidence against it, and MinAgainst picks the best among survivors. The drops simply ignore it.

That causes the wrong message in at least two situations. In the first, equal data bytes arrive as new ones and the favoured reading hits a 30 where the end belongs. Readings that took some of those bytes as repeats still run into the repeat limit, so the repeat-limit text wins. In the second, a byte comes four more times, each as late as a repeat. The reading that treats them all as repeats is dropped at the limit. Readings that treat some of them as data reach their end in more than one way, and Ended returns kAmbiguous even though the most plausible reading says the ECU over-repeated.

My plan is to record each dropped reading's fault with its Against and keep only the lowest, in DroppedAgainst (starting at INT_MAX, which needs climits in the header) and DroppedFault. The comparison is strict, so on a tie the earlier drop keeps its text, which matches the old "first one wins" where timing gives no preference. A repeat-limit drop in Take counts one extra against when the byte did not look like a repeat, because taking it as one is exactly what the timing argues against. In TakeUnanswered the reading's Against is used as is. A wrong-end drop uses the reading's Against. The message text moves into RepeatLimitText, keeping the existing wording for offset zero and for other offsets. I'm not adding a separate priority between fault kinds, because the Against count already expresses which reading is more believable.

All the failure paths then read from the same place. When every reading is gone, in Take or TakeUnanswered, DroppedFailure reports the kept fault. If nothing was recorded it falls back to "error block longer than its length byte says". The RuleDropped path now reports kAmbiguous only if no fault was kept, which means a wrong end can also show up there. Ended names the kept fault only when DroppedAgainst is strictly below MinAgainst(ends). On a tie, or with no drop (INT_MAX), it stays ambiguous. EndCounter is set as before.

Edge cases need care. A drop recorded long before the end must not override a surviving reading that is equally favoured, and the strict comparison in Ended prevents that. The single-fault cases must keep their exact texts, such as "Byte 12 at offset 3 repeated more than 3 times" and "error block end 30 instead of 03". Since the wording is unchanged, they should still pass.

For tests I'll add both scenarios to the case table. The first is a wrong block end after equal data bytes, followed by the ECU resending 30 while the tester answers. It should report "error block end 30 instead of 03", not the repeat limit. The second is the 12 repeated four times as late bytes with the other readings ending ambiguously. It should report the repeat limit at offset 3, not kAmbiguous. The existing cases pin down that single-fault messages stay unchanged.